The importer rewrites only one older operator form: Softmax before opset 13. Every other ONNX-domain node from an older opset reaches the evaluator as if it had current semantics. It may be computed wrongly, or fail in a way that does not say why. The capability check also decides support without looking at the opset version. It can claim a node that the import then cannot handle.

Older forms should be rewritten into the current forms in one place. Any older form that cannot be rewritten should be rejected with a clear error naming the node and the opset. The capability check should reach the same verdict as the import.

Today `import_at` walks the graph's nodes and imports each one. For an ONNX-domain Softmax it asks `Node_GetSinceVersion`, and if the answer is below 13 it replaces the node with the expansion from `legacy_softmax`. That expansion is Shape, Flatten at the node's `axis` (default 1), Softmax over the last axis, and a Reshape back to the original shape. Every other node is pushed through unchanged, whatever opset it was written against. The only knowledge of older forms is therefore a single special case in the importer, declared in the graph header. Nothing else can reuse it, and nothing notices an older form it does not know.

The capability check has to apply exactly the same rewrite. Otherwise it validates the node as written while the evaluator receives something different. So I move the rewriting out of the importer into a pass under `exec::passes` that both the importer and the capability side can call. I call it with the node and its since-version. It returns either the replacement nodes, which may be just the node itself, or nothing when the form is not implemented. I move the Softmax expansion there and drop `legacy_softmax` from this file and its header declaration. Any remaining caller of `legacy_softmax` still needs a look.

In the import loop, nodes outside the ONNX domain go straight through. Opset numbers only mean something for the standard operators, so I do not query the since-version for them. For ONNX nodes I always query it and normalise. An empty result becomes `Error::unsupported`, with a message naming the node's text and the opset: "the form of opset N is not implemented". Failing loudly at import is better than evaluating an old form with new semantics and producing plausible but wrong numbers.

The capability side also needs to know a value's rank without forcing a full description. Only 1-D convolutions are supported, and inside If branches ONNX Runtime often knows no shape. So I add `value_rank`, which returns nothing in several cases: a null handle, a null type, or a value that does not cast to tensor info. The subtle case is a tensor with no shape. ONNX Runtime then reports zero dimensions, which would read as a scalar. I therefore consult `TensorTypeAndShape_HasShape` first. I guard against that entry being null in case the runtime's API table lacks it, and in that case I fall back to the dimension count. Ort errors still propagate through `QV_ORT_CALL`. Returning an optional leaves it to the caller to decide what unknown means, such as falling back to `kernel_shape` or the weight's rank.

The edge cases to watch come from the since-version. A node from an opset old enough that its arguments are attributes, or one whose arity differs, must either be rewritten correctly or refused. It must never pass through silently. Every rewritten node also keeps the original domain, as the Softmax expansion does today. The generated value names are derived from the output name, falling back to the node name, so they stay unique.

Tests should pin several things down. Softmax at opset 11 still imports as the four-node expansion, and at opset 13 as a single node. A legacy form the pass does not implement raises the unsupported error with the node and opset in the message. A custom-domain node is untouched. `value_rank` gives the true rank for a shaped tensor and nothing for a tensor without shape information, rather than 0. Finally, a test should check that the capability check and the import agree on the same old-opset node.